The CLI builds delimited lists of names in several places, each with its own hand-written loop. Usage placeholders join choices with "|", the completion code joins words with spaces, and the bash completion builds its option and selector patterns with operator+ on a literal. That last form is the pattern GCC 12 at -O3 falsely flags with -Wrestrict. All of these should produce identical output from one shared join that avoids the warning.

Right now the option-table source has an anonymous-namespace helper, `alternatives`, that joins names with '|'. It appends in place on purpose because of GCC bug 105329. The completion source has its own `words` over a span that joins with spaces. `bashCompletion` builds `valuedPattern` and `selectorPattern` in two more loops, using `(x.empty() ? "" : "|") + std::string(name)`. That is exactly the literal-plus-string form the comment warns about, so it can trigger the false -Wrestrict at -O3. It is the same algorithm four times, and only one copy knows about the warning.

I'll move the helper out of the anonymous namespace and name it `joined`, taking the items and a separator char. I'll declare it in the header next to `languageCodes`. `usageValue` will pass '|' at each of its three call sites. In the completion file, `words` becomes a thin wrapper that passes ' '. Its parameter changes from a span to a const vector reference to match, so the `<span>` include can go. The two pattern loops collapse to `joined(valued, '|')` and `joined(selectors, '|')`. A single char separator covers every caller, so I don't need a string one.

Edge cases: an empty list must still give an empty string, and a single item must have no separator. The empty-check on the accumulated text preserves both. One quirk is that an empty leading item would let the next item skip its separator. The old loops had the same behaviour, so output is unchanged. Tests should pin the usage placeholders and the generated bash completion text byte-for-byte, plus `joined` on zero, one and several items with each separator.